Every change to the filter, and every window resize, makes the main window redraw all of its result diagrams at once, one full drawing per change. That includes the diagrams on tabs nobody is looking at. The user waits while pictures they cannot see are painted, and a burst of changes in one event paints the same diagram several times over. The wanted behaviour is that the diagrams on the visible tab are painted once, when the window paints. The hidden tabs should be painted in idle time, so that switching to one only shows pictures that are already finished.

Today TRYNForm::PlaceFrames sets each frame's geometry and then calls ShowDiagram on the upper and lower diagram of every page. PlaceZeroPolePage does the same for DFZeroPole and DFGroupDelay. ShowDiagram both lays the diagram out and paints its picture straight away. So a resize paints every diagram of every page synchronously, and so does any analysis that triggers ShowDiagram. The cost grows with the number of pages, not with what the user is actually looking at. Several setters in one event (range X, range Y, title) also each cause a full drawing.

My plan is to split ShowDiagram into two steps inside TDiagramCore. LayOut computes the net layout and the label decimals at once, and records a paint plan. Paint runs later through PaintIfOutdated. A control that paints later, marked by the PaintsLater hook, only flags the picture as outdated and notifies PictureOutdated. The widget then paints in its paint event, or when its Picture is requested. The layout has to stay immediate because callers read GetPrecisionX and MathToPhisX right after setting ranges.

Hidden pages are handled by an idle painter (included from diagram/ui/idle_painter.h). It paints outdated diagrams ahead of time, so a tab switch only copies finished pictures. This is better than plain lazy painting on show, which would make every tab switch stall. The explicit ShowDiagram calls in PlaceFrames and PlaceZeroPolePage go away, because each diagram lays itself out when its frame is resized. One edge case: the tab widget only resizes the page that is shown, so PlaceZeroPolePage has to take its height from PageControl1->currentWidget() rather than from the zero-pole sheet. The event filter should react to resizes of the current page too. A PicturesPainted counter makes painting observable to tests.

The test should pin down the painting pattern with exact counts. After an analysis nothing is painted until repaint. The repaint paints exactly the two diagrams of the shown page once. An idle wait then paints every other diagram once, including the z-plane now that its roots are known. Switching pages paints nothing. A resize paints each diagram exactly once, the shown page at once and the rest while idle. Afterwards a picture's size should equal its widget's size. Per-diagram deltas are compared as arrays keyed on page number d / 2.